On MinGW builds, the expect test that swaps a wrong frame into the expected run fails before it checks anything. Overwriting an existing file through copy_file does not work there, even when overwrite is asked for. The test should run and check the frame-difference message on MinGW as it does elsewhere.

The test ARepliesOrAreasLineIsNamedWhenItWasPlayedLast records a run into "asked". It then copies asked/000003.png over asked/000004.png with copy_options::overwrite_existing, so the frame after the area is wrong. It then expects replay to return kExpectDiffers and to name line 4 of run.scr. On MinGW, copy_file refuses a target that already exists, whatever the options say. So the copy throws, and the test never reaches its checks. The same problem hits copy_inputs elsewhere, which gets the same fix.

I could guard on the platform, or write the bytes by hand, but the simplest portable fix is to remove asked/000004.png first and then copy with no options. The fix only has to reach the point where the frame is replaced. Removing a file that is there is harmless, and the later copy still throws if it fails, so a real failure stays visible. The assertions stay as they are: the replay result and the message naming frame 4 and the KX508_AREA line.